The desktop shell keeps its own copy of things the app layer already defines: the menu bar (each entry with its own "closes the window" flag and a script to run), the program name, and where the UI and data live. It reaches these through a small adapter header. The menus, title and folders can drift from what the app layer and other front ends use. I want the desktop window to take its menu, title and folder locations straight from the app layer, so that choosing a menu item behaves the same way everywhere.

Today the main window builds its menu bar from `menu_bar()`, which returns `MenuSpec`s of `MenuEntry`s from the adapter header `from_app.h`. Each entry has a `separator` flag, a `closes_window` flag, a label, a command and a ready-made `script`. `build_menu_bar` decides what an entry does. It connects `closes_window` entries to `QWidget::close` and runs every other entry's script in the page through `run_script`. The window title comes from `app_name()`, and `shortcut_for` keys off `closes_window` and the command string. So what a menu item does is settled in the shell, not in the app layer.

I'll drop the adapter and use `app::menu()` directly. It yields `app::Menu`s with `items` of type `app::MenuItem`, and each item carries an optional `command`. Exit is the item with no command. Rather than keep the close-or-script choice in the shell, every action calls `app::choose(platform_, item)`. The app layer then decides that Exit closes the window and that other items send their command into the page, and the shell only supplies a platform. I could have kept the branch and read the command myself, but that would leave the shell owning behaviour the app layer ought to own. Because of this the window needs an `app::Platform&`. The constructor takes one and stores it in `platform_`, the header gains the forward declaration and the member, and `main` passes the `DesktopPlatform` it already creates.

The lambda captures `item` by reference. That only holds if `app::menu()` returns long-lived storage, such as a static table, and not a temporary vector. I need to confirm that before relying on it, or capture by value. In `shortcut_for`, "no command" now means Quit. Separators are handled before `shortcut_for` is called, so only a real item without a command maps to Quit. That is correct as long as Exit stays the only such item. The title switches to `app::APP_NAME` through `fromUtf8`.

The adapter's other users have to move as well. `main` should find the UI through `app::resource`, with a fallback to `<prefix>/share/tolvik` for installed builds. The file dialogs should use `app::data_dir()`. Start-up and bridge failures should go through `app::describe_failure` and `write_trace`, so traces look alike.

A test should check four things: the menu bar mirrors `app::menu()` in titles, labels and separators; Exit closes the window; an item like New reaches the page as its command; and the New, Open, Save and Quit shortcuts are still attached. The smoke hook's `find_action` by label should still find the same actions.